The drop-down click test for the control cycles through a table of ranges, including extreme ones, and expects every click to go out as an edit. An edit only carries 14 bits, so a range whose maximum is above 8191 cannot be sent faithfully, and the test as written demands something the wire cannot deliver. The test should still check that a click cycles the control's own value in every range. For ranges too wide to send, it should expect nothing sent. Separately, the test file's file-scope using-declarations for the widget event helpers should go, with each helper named in full.

The test ADropDownClickCyclesRangesOfAtMostThreeValues walks a table of cases. For each one it sets minimum, maximum and a start value on the control, fixes sendKind at 5, turns the control into a dropDownBox with setKind, and clears its events. It then clicks and checks that the value moves through the expected sequence. At the end it expects edits() to hold expectedSends entries, and the control's own takeEvents() to hold the same number. So every case, extreme or not, currently has to produce outgoing edits.

The trouble is the extreme ranges. An edit carries 14 bits, and a case whose maximum is above 8191 asks for a value the edit cannot hold. The test should not require the send path to produce those edits. What the extreme case is really there for is the control's own counting: whether a click steps and wraps correctly when the numbers are huge. That part should stay under test.

I see two ways to handle it. I could drop the extreme cases from the table, but then the local cycling at the limits goes unchecked, and that is the interesting part. I could also teach the sender to clamp or split values, but that changes behaviour the test isn't about. So I'll keep every case and decide per case whether it sends. I compute a flag from the maximum being at most 8191. When the flag is true, sendKind stays 5. When it is false, sendKind is 0, which I take to mean no send; the control's code should be checked to confirm that 0 is the "no send" kind. The edit count then becomes expectedSends or 0 depending on the flag. The takeEvents() count stays at expectedSends in both cases, because the control still records its own changes either way, and that is what proves the counting ran. A short comment at the setup will say why the extreme range is not sent.

On the boundary: a maximum of exactly 8191 still sends, and 8192 upward does not. The condition only looks at the maximum. If a case had a very negative minimum with a small maximum, it would still be marked as sending. That is worth a glance at the table, but it doesn't change what this test is meant to prove.

The other cleanup is the using-declarations for argbAt, mouseAt, snapshot and wheel at the top of the file. I want them gone, with every call written as WidgetEvents::snapshot, WidgetEvents::argbAt and so on. That covers the press, dragTo, release and scroll helpers in the fixture and all the image tests. Unqualified names at file scope are probably colliding with, or at risk of colliding with, same-named helpers elsewhere in the test build. Full qualification removes that doubt and makes it clear where each helper comes from. This is purely mechanical: no arguments or expected values change in those tests.

What the test should pin down afterwards is this. For every range, clicks cycle the value through at most three values. The control emits one event per step. Only ranges that fit in 14 bits produce outgoing edits, and the too-wide ranges produce none.